Spin boxes bound to controls keep whatever limits they were first given. When a control's allowed range changes at run time, the widget clamps or misreports the value and offers the wrong limits. An example is the number of alignment points used, which is capped by how many points are placed. Each spin box should always show the control's current range and value.

Today ShowValue only calls setValue on a QSpinBox or QDoubleSpinBox. Qt clamps the value to the widget's existing range, so a stale range distorts the display. If the maximum has since grown, the value is cut down. If it has shrunk, the user can still pick values the control will not accept. This now matters because the alignment points keep a PlacedCount apart from AlignPointCount, and Use clamps the used count to 0..PlacedCount. The upper limit of that control therefore moves as points are added or removed.

Setting the range once at bind time cannot follow those changes, so I will read controls_.Info(name) each time the value is shown. I will apply setRange before setValue, so the new value is not clamped by the old range. The integer box needs Min and Max cast to int. One risk: setRange can clamp the current value and emit valueChanged. I still need to check whether the binder's echo guard covers that. I also need to confirm that adding or removing a point triggers ShowValue for the count control.

A test should raise the range and check the full value appears, then lower it and check the box's maximum follows.